The audio clock that drives playback is not reliable. It currently derives the time being heard from the sink's free buffer space, and that gives wrong or jumpy times. It is also fragile when silence is filled in while the decoder is behind. The clock should report the file time of the sound actually being heard, and hold still during filler silence.

Right now ClockUs takes delivered_end_us_, the time just after the last real sample handed to the sink. It subtracts the duration of bufferSize() minus bytesFree(), treating that as the amount still queued. This only works if the device buffer accounting is exact, and we force a 100 ms buffer to keep it close. It also breaks when readData pads with silence: silence bytes count as queued, so they get subtracted from a time they never advanced, and the clock runs backwards. I would rather use sink_->processedUSecs(), which is what the device has actually played. I would map that byte position through a record of what was handed out. That record is a deque of segments, each noting its start byte, the file pts at its start, and whether it is silence.

AddSegment appends to the deque, merges consecutive silence, and trims segments whose successor starts at or before the played position. ClockUs uses upper_bound to find the segment containing the played byte. For silence it returns its held pts. For sound it returns pts plus elapsed duration, clamped to qint32 for durationForBytes. It returns -1 before any segment exists or before the device has started. Restart must clear the deque and delivered_bytes_. With that in place the setBufferSize call can go.

Tests should check three things: the clock is monotonic across a silence gap, it restarts correctly from from_us after a seek, and it reads -1 before the first delivery.